Finding a space group in the group list means scrolling through long lists, and the list itself shows only a few rows. I want a filter box above the list that accepts what obrin-cli accepts: a group number, a compact symbol in any case (such as "pnma" or "fd-3m"), or part of a spaced name. The filter should stay in force when the crystal system changes. Picking a group should show its conditions without running a calculation. The list should show at least 15 rows. At its smallest size, in every mode, the window must not clip any label or list row.

Today the space-group list (ListBox3) is filled from the data directory for the chosen crystal system. The only way to reach a group is to scroll or use key navigation. Orthorhombic and monoclinic lists are long, and users already know the number or the compact symbol from obrin-cli. I am adding a line edit, EditGroupFilter, tied to the list. I am also making the list tall enough to show at least fifteen rows, and I am reviewing the layout so that shrinking the window cannot cut off labels.

For the filter I hide rows rather than rebuild the list. Rebuilding would break the link between row and group that the selection and the conditions list (ListBox4) probably rely on. A plain substring match such as findItems with MatchContains would seem enough, but it fails on the real input. "pnma" must match "P N M A (62)", and "fd-3m" must match "F D -3 M (227)". So I compare against the name with its spaces removed, ignoring case. A bare number has to be matched against the number in parentheses, not against any digit in the name. Otherwise "62" would also bring in unrelated groups. A spaced fragment like "21 21 21" still has to find "P 21 21 21 (19)", so an ordinary case-insensitive substring match on the name stays as a fallback.

Edge cases matter here. Changing the crystal system refills the list, so the current filter text has to be applied again after each refill. Otherwise a user who types and then switches system would see everything. Clearing the filter must unhide every row. Choosing a visible group must fill ListBox4 with its conditions without a calculation, and nothing in this path may raise a warning. For the minimum size, each mode shows a different set of widgets, so I need to check all three modes. Monoclinic has the longest names, so it is the worst case for list width.

A related fix belongs with this work. In the report window, TForm3::go writes indic.out before it checks whether there are any reflections. An empty list therefore replaces the previous report with just a header and then warns. I am moving the empty-list check ahead of the write, so the warning comes first and the old file stays as it was. The Unit3 test has to change to expect the old contents.

The main-window tests should pin down the following. Filtering by "62" keeps only rows ending in "(62)", including "P N M A (62)". "pnma" leaves exactly that row, and the spaced fragment still works. After switching to cubic, "fd-3m" leaves exactly "F D -3 M (227)", and selecting it fills ListBox4. Clearing shows every row, and no warnings are raised. A second test checks the minimum size. It resizes the form to 1×1 in each mode and asserts two things: every visible non-empty QLabel is at least as large as its minimumSizeHint, and ListBox2, ListBox3 and CheckListBox1 each have a viewport as wide as their column hint. An optional OBRIN_GRAB_DIR saves screenshots, so the result can be checked by eye.